The same hex-digit decoding logic is written out twice in the networking code: once inline in `hexNumber` and once as a private helper in the address-group parser. I want a single shared definition so the two can't drift apart and future parsers can reuse it.

Right now `hexNumber` decodes each character inline. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' to get an unsigned digit, and returns nullopt for anything else. Separately, the parser behind `parseGroups` has its own anonymous-namespace `hexValue`, which does the same range checks and returns -1 on failure. The behaviour is the same, but it lives in two places. I'm moving it into a shared `hexDigitValue` in net/hex_digit.h. That function is probably defined in a new source file I still need to write and wire into the build. It follows the `hexValue` contract of an int with a negative result meaning invalid. That keeps `parseGroups` a rename-only edit, and `hexNumber` just checks for a negative value and casts to unsigned before accumulating.

I'm keeping `isDigit` in the second file because other parsing there still uses it. Tests for `hexDigitValue` should cover every boundary: '0', '9', 'a', 'f', 'A', 'F'. They should also check that neighbours like '/', ':', '`', 'g', '@' and 'G' return a negative value. Mixed-case input should still parse in both callers.